A knob placed inside a pressable rack row needs a guarantee about which widget takes a press. Pressing on the knob should produce only the knob's parameter edits, and they should arrive as the row's own message type. Pressing elsewhere in the row should produce the row's press. Nothing covers this combination today, so a regression could let a drag on a mix knob also fire the row's press, or lose the edits entirely.

The knob tests drive a lone Knob through a harness and check the ParamEdit sequence: Begin, Set, End, including the finger-as-left-button case. None of them put the knob inside a parent that handles presses itself, and a rack row is exactly that. A Knob emits ParamEdit, while the row speaks its own message type. So the knob's element is lifted with map into a variant, placed in a fixed-size Container, and wrapped in a MouseArea that has on_press. The test then pins down two things. First, a press and drag at the knob's position yields exactly three messages, all of them ParamEdit alternatives, and none of them the row press, which shows that the knob consumes the press before the MouseArea sees it. Second, after taking the messages, a press beside the knob yields exactly one RowPress.

I considered asserting that the knob's edits arrive in the Begin, Set, End order inside the variant, but checking the count and that every message is a ParamEdit keeps the test about routing rather than repeating the existing knob tests. The test needs the container and mouse_area headers, a small RowPress type with defaulted equality so that vectors compare, and a cell sized at 100 by 30 px so that the probe at x 60 falls outside the 24-pixel knob.